The test helpers that start servers each carry their own copy of the code that checks whether a socket exists and that signals a child, waits for it, and kills it if it lingers. The copies drift and clutter each file. One shared version for all of them is wanted.

Today the PulseAudio server helper has an anonymous-namespace `existeSocket` and a `para(pid, sinal)` that sends the signal and polls `waitpid` with WNOHANG every 20 ms. If the child is not reaped within 10 seconds, `para` sends SIGKILL and waits for it. The speech-dispatcher helper has its own `existeSocket` and an inline copy of that loop in its destructor, which then kills the process group. I'll move both helpers into the common file-and-process utilities as `encerraProcesso` and `existeSocket`, declared in the header. That header then needs `sys/types.h` for `pid_t`, and the source needs `chrono`, `csignal` and `thread`. `waitpid` and `WNOHANG` probably also need `sys/wait.h` in that source, and the includes still need a look.

I keep the behavior exactly as it is: same timeout, same polling interval, same SIGKILL fallback. I return instead of `break`, which is equivalent here because the speech-dispatcher destructor still does its group kill after the call. The callers then switch over: both destructors and `terminaDeGravar` with SIGINT. A test should pin down that a child ignoring the signal is still reaped after the forced kill, and that a cooperative child returns promptly.